GetSystemTime and GetLocalTime carry two identical copies of the code that reads the clock and fills in a SYSTEMTIME. The only difference between them is whether the seconds are broken down as UTC or as local time. That duplication means any fix to one, such as the milliseconds or a field mapping, can silently miss the other. Both functions should share one implementation and behave exactly as they do now.

Right now each function calls gettimeofday, copies tv_sec into a time_t, converts it with gmtime_r or localtime_r into a struct tm, and then fills every SYSTEMTIME field the same way. The year gets 1900 added, the month is bumped by one, the weekday, day, hour, minute and second are copied, and the milliseconds come from tv_usec divided by 1000. Only the conversion call differs. I want one static helper that does the whole thing and takes the converter as a function pointer. Both gmtime_r and localtime_r have the signature struct tm *(const time_t *, struct tm *), so the names can be passed straight through. GetSystemTime and GetLocalTime then each become a one-line wrapper.

I could use a boolean flag and branch inside the helper instead. Passing the function keeps the helper free of conditionals and makes each call site say directly which breakdown it wants. The return value of the converter is ignored, as it is today, so behaviour on a conversion failure doesn't change. Both exported functions keep their WINAPI signatures, so callers are unaffected. A test should check that GetSystemTime still reports UTC and GetLocalTime still reports local time. It should also check that the two differ by the time-zone offset when TZ is set to something non-UTC, and that wMilliseconds stays below 1000.